The MIDI backend's rtmidi layer names its functions in PascalCase: Open, Alive, OwnConnections, HasPort, ConnectedTo, Subscribed, AlsaAddress, ServerGone, and so on. Other code in the project, such as the instrument tool, is moving to lowerCamelCase function names and to includes qualified by directory. Mixing the two styles makes the code harder to read and review. The JackWatch and AlsaWatch port-watching header, and its callers, should follow the project's lowerCamelCase convention. Behaviour, comments and the documented contracts (null when no server runs, the ServerGone caveat) must stay exactly as they are.

This header declares JackWatch and AlsaWatch, the two small clients Velmora opens to look ports up. It also declares the free functions AlsaAddress and ServerGone. Every member function and free function here starts with a capital letter, while the companion files are being converted to lowerCamelCase: the implementation now calls quietenSoundLibraries and isOwnPort, and openRtMidiPort calls checked and quoted. So the declarations here have to match, or nothing compiles.

The work is a pure rename: Open becomes open, Alive becomes alive, and the same goes for OwnConnections, HasPort, ConnectedTo, OnShutdown, Subscribed, AlsaAddress and ServerGone. Signatures, constness, the atomic shutDown_ with its acquire load, and the deleted copy operations all stay untouched. I considered adding temporary PascalCase aliases to ease the transition. The callers are all inside the project, though, so aliases would only keep the inconsistency alive. Renaming every call site at once is cleaner.

The rename does not stop at this file. The implementation file defines these members, registers &JackWatch::onShutdown with jack_on_shutdown, and has a comment in the destructor pointing at ServerGone, which should now say serverGone. The presence classes call hasPort, connectedTo, ownConnections and subscribed. Whatever parses RtMidi's ALSA names and whatever checks for a vanished JACK server probably call alsaAddress and serverGone, and those call sites still need a look. One name needs care: a static member named open inside the class does not clash with POSIX open in any way that matters, because callers always qualify it as JackWatch::open or AlsaWatch::open. The implementation side is also switching to directory-qualified includes, so this header's include path has to resolve that way.

Since nothing changes at run time, there is no new behaviour for a test to pin down. The existing port-presence tests, if any cover these paths, should compile against the new names and pass unchanged. A full build on Linux matters, because JackWatch, AlsaWatch and AlsaAddress sit behind __linux__ and other platforms would not catch a missed call site.